When a game asks for 16-bit colour, the renderer should show textures the way that mode did. Each channel keeps only its top four bits, widened back by repeating them. Today nothing confirms the renderer reports or applies this reduction, so that games' colours may differ.

The render tests bring the renderer up with a RenderConfig that only sets stageWidth and stageHeight, so every check runs in full colour. The colorMode setting and the color16 capability probably exist, but no test exercises them, so a regression in the 16-bit path would go unnoticed. I want a test that shuts the default renderer down, starts it again with colorMode = 1, and asserts that renderCaps() reports color16. It then writes one pixel and reads the target back with renderReadTarget.

The pixel values are picked to catch the wrong rounding rules. 0xF7 must become 0xFF, which rules out plain truncation to 0xF0. 0x18 must become 0x11, which rules out plain truncation to 0x10. 0x80 maps to 0x88. An alpha of 0x0F must drop to 0x00, so the low nibble is discarded on alpha too. I compare with zero tolerance and include alpha, so the exact bit-replication rule is pinned down rather than something that is merely close.